The end-to-end calibration test fixture makes its own scratch directory under /tmp for each run. It cleans up by deleting one known file and then calling rmdir. Anything else the bench leaves there, such as the meter's com3 link, makes rmdir fail without a word, so directories pile up across runs. A failed directory creation is not checked either. I want the fixture to get a unique scratch directory and have it fully removed after every test, whatever the bench left inside, using the project's shared test support rather than hand-rolled POSIX calls.

Today SetUp calls ::mkdtemp on a "/tmp/qxcal-e2e-XXXXXX" pattern and stores the result in a std::string. Paths are built by string concatenation: dir_ + "/com3" for the meter link, and dir_ + "/results" for the test server's results file and for reading it back in Results(). TearDown stops the bench, unsets the endpoint variables, removes only the results file and then calls ::rmdir. Nothing removes com3, which the meter setup probably creates at linkPath. If it or anything else is still there after Stop, rmdir fails and the return value is ignored. The mkdtemp result is also never checked, and building a std::string from a null pointer is undefined behaviour rather than a clean test failure.

I don't want to patch this by adding another std::remove for com3. That only fixes the one file I know about, and the fixture would still hard-code /tmp and its own cleanup. I'll make the member a scoped temporary-directory object from the shared test support header (tests/support/temp_dir.h) and build paths through its File() helper. Creation and recursive removal then live in one place that other tests can share. I still need to check that this helper really removes the tree recursively and reports a failed creation, because that is the whole point of the switch. With that, the manual remove and rmdir calls in TearDown go away, as does the <unistd.h> include, which I believe only mkdtemp and rmdir needed. unsetenv is still called in TearDown, so I'll confirm it is still declared through the remaining includes.

Ordering matters. dir_ is declared before bench_, so members are destroyed in the reverse order and bench_ goes before the directory. TearDown also calls bench_->Stop() explicitly, so the meter link and the results file are closed before the directory is deleted. The cleanup moves out of TearDown and into the member's destructor, which runs after TearDown, so the unsetenv calls and clock reset still run first. The test is parameterized on GetParam(), and each instance gets its own fixture and so its own directory. With QX_REAL_WAITS set the paths are the same, so nothing else changes there.

No new assertion is needed in the calibration tests themselves. Results() should still read the same results file, and the existing expectations on its contents cover the path change. What I should check is that after a run of the suite no qxcal-style directories are left behind, including when the bench leaves the com3 link in place.